The append benchmarks measure growing a value through an array element, as in `_a[0] = _a[0] + piece(_i)`, but never through an element of a nested array. As a result, any slowdown or speedup for the `_a[1][0] = _a[1][0] + ...` pattern goes unseen. I want a benchmark for the nested case, run at the same sizes as the flat element-sum case, so the two can be compared directly.

Today `elementSumOfCall` builds `_a = (0, IARRAY())`. It then loops `_argv[0]` times doing `_a[0] = _a[0] + piece(_i)` and finishes with `STRLEN(_a[0])`. It runs through `BM_Append` at Arg 20000 and 80000. The loop only ever touches a top-level element. Assigning through two subscripts probably goes down a different path, and there the interpreter may copy the inner array or string on each step instead of appending in place. Nothing exercises that path right now. I'll add a sibling script, `nestedElementSumOfCall`. It starts from `_a = (0, ("a", 0))`, grows `_a[1][0]` the same way, and returns `STRLEN(_a[1][0])`.

I'm giving the inner string the initial value "a" so the target is clearly a string, not the integer slot, and the length check then covers real text. The name is passed to BENCHMARK_CAPTURE as a string, so it must match the script label exactly. I'm reusing Arg 20000 and 80000 from `elementSumOfCall`. If the cost is linear, the time should grow about 4x between the two sizes. Growth well above that would point to quadratic copying.